Movies whose frame width is not a multiple of 16 pixels do not play correctly in the running player. The frame conversion writes each row in blocks of 16 pixels. With other widths a row is written past its end, or short of it. On the last row the writes go past the end of the pixel storage. The right-hand columns can come out wrong, and playback may not reach the end of the run. Movies of any width should show every column up to the last one and play through to the end.

Today Show points sws_scale straight at the movie's pixel store, with a stride of m.width * 4 bytes. The colour conversion writes its rows in blocks of 16 pixels, which is 64 bytes at four bytes per pixel. When the width is not a multiple of 16, each converted row spills into the next one. On the last row it runs past the end of the pixels. The store's rows do not line up with what the conversion wrote, and the last columns can be wrong or missing. Writing past the end of the store can also stop the run before it finishes.

I want to leave the store's layout alone, because other code probably reads pixels as tightly packed rows of m.width. So when rowBytes is not a multiple of 64, I convert into a separate buffer kept on the Movie and copy each row into the store afterwards. Each row of that buffer is rounded up to a multiple of 64 bytes, and the buffer has one spare row at the end to take the overrun from the last row. Widths that are already a multiple of 16 keep the direct path, so they pay no extra copy. The buffer is resized on every call that converts through it, which costs nothing once it has the right size. The copy happens after SettleDrawBatch, just as the direct write does, and NoteWritten still comes last. The copy needs memcpy, so I should check that the header providing it is included; the new vector header is.

The test should run the movie picture at several widths: 32 is a multiple of 16, while 24, 36 and 424 are not. It should check that the movie is green both at an interior pixel and at the last column, x = 100 + width - 1. If the run ends early, FirstFrame will fail for both points, so the test also checks that playback reaches the end.